Every uploaded video reports the same fixed length ("00:03") in the feed and in its records, whatever the movie really runs. Once an upload finishes, the service should report the movie's real length as minutes and seconds (for example "00:16" for 15.8 seconds). The app then shows the right duration for the user's own clips.

Today movieStill opens the assembled upload with FFmpeg and returns only the first frame as a PNG, with its width and height. Nothing reads the container's duration. The published channel then writes a hard-coded "00:03", and the fixture records write kStreamLengthNice. I want MovieStill to carry the length in seconds. The container's format->duration, which is in AV_TIME_BASE units, is the first choice, but only when it is set and positive. If it is not, I fall back to the video stream's own duration scaled by its time_base. If neither is known, the length stays 0. A separate formatter turns seconds into "mm:ss". It rounds with lround and clamps negatives to zero, so 15.8 becomes "00:16".

The upload path then stores the result through a new PublishedVideos::setLength. PublishedVideo defaults to kStreamLengthNice, and the channel and record JSON read the stored value instead of a literal. Tests should pin down the formatting: rounding, zero, negative input, and lengths past a minute. They should also check that an uploaded movie's real length appears in the feed.